The remembered-encoding list is read back from the settings file at startup and when a file is opened. If that file is edited by hand, or damaged, so that the list claims an absurd number of entries, reading it should not try to walk all of them. It should stop at the normal limit, and real entries near the start should still be honoured when the file is reopened.

The remembered encodings live in the configuration file under the `encodages` group, one `encodage` and one `fichier` per entry, plus a `size` count. Writing is already capped: the "at most the newest hundred kept" case relies on `Reglages::maxEncodages`. Reading probably trusts the stored `size`, though, presumably through a `beginReadArray` loop that runs up to whatever count is there. A hand-written `size=2000000000` would then mean two billion lookups and growth of the in-memory list, so opening a document would stall. The smallest fix is to clamp the count read from the file to `maxEncodages` before looping. Rejecting the whole list when the size looks wrong would also lose the valid first entry, which the user still expects to be honoured. Whether any other reader of this group also trusts `size` still needs a look.

The test writes the settings file directly under `GenericConfigLocation` in `marlisse/marlisse.conf`. The file has the huge size, and its first entry maps the test file to windows-1252. The test then opens the file. It must finish quickly, decode the quotes correctly, show "Lu en windows-1252" in the status bar, and report windows-1252 as the current encoding. That shows the bound applies and that the entries within it are still used.